Two spots in the image-conversion code do not match the project's formatter. The SSSE3 BGR-to-RGB32 function signature is wrapped though it fits on one line, and the early-return guard in `DrawableImage` runs past the column limit. A formatting check would flag both. The code should conform so formatting checks stay clean, with no change in behaviour.

This is purely a formatting fix. `Bgr24ToRgb32Ssse3` has its parameter list split across two lines, with `int width` alone on the second. Joined, the signature probably fits within the configured column limit, so the formatter wants it on one line. The opposite holds for `DrawableImage`: the null, zero-width and zero-height guard plus `return {};` sits on one line that is probably over the limit. The formatter breaks it after the condition, so the `return {};` goes on its own indented line without adding braces. I could hand-wrap differently or add braces, but the goal is for the formatter to be a no-op afterwards, so I match its output exactly.

Nothing about the logic changes. The shuffle mask, the `opaque` constant and the loop bounds in the SSSE3 routine stay as they are. The conditions in the guard keep the same order and short-circuit behaviour. No callers need touching. A test here means running the formatter over the file and confirming it leaves it untouched. The existing conversion tests should pass unchanged.